The particle solver only solves one size parameter per call, so the nodes of a quadrature panel are solved one after another. We want a way to solve all the nodes of a panel together, so the wide lane kernels can do the work and the ensemble passes can keep the solutions. The results must have exactly the bits of single solves: coefficients, efficiencies and each layer's derivatives, for spheres and layered particles. When a node fails its checks, the caller needs to know which node failed. The nodes before it must still be solved.

Today `Solver::solve` takes the optics, the settings, a derivatives flag and one size parameter. It returns the coefficients and, when asked, one derivative set per layer. Efficiencies come from `coefficients.efficiencies()` afterwards. A panel's nodes go through this one at a time. That leaves the lane code unused and gives the ensemble's first pass nothing per panel that it can keep and hand to the second pass. So the solver needs an entry point that takes all of a panel's size parameters at once. It should solve them side by side and keep each node's solution, with its five efficiencies, readable by index afterwards.

The key promise is bit identity with the single solve, not closeness. The second pass has to give the same sums whether it reuses kept solutions or solves again. That only holds if a node solved in lanes is indistinguishable from the same node solved alone. I keep the results inside the solver and read them back per node, rather than returning a fresh vector each call. This matches the existing habit of reusing one `Solver` and its buffers across calls.

Failure needs a clear rule. The batch call reports the first failing node's index together with the error that a single solve of that node would give, word for word. Nodes before that index are solved and readable. Later nodes are not promised anything, even if they would also fail, perhaps for a different reason. So the call returns an optional failure carrying the node index and the error, and nothing when all nodes succeed.

The test should use the 15 nodes of a panel, with size parameters spread from 20 upward so they are not trivially alike. It should run a sphere and a two-layer shell, each with and without derivatives. Every node gets compared bit for bit against a separate solver's single solve. That covers the coefficients, each of the five efficiencies, the count of derivative sets, and each layer's Jacobian. For failure, I put an out-of-range value (2e6) at node 9 and a negative one at node 12. The test checks that node 9 is reported with the single-solve error, which confirms the first failure wins. It also checks that node 8 matches a single solve.